Every time the source-control change list refreshes with different changes, the section headers (title, count badge and the stage/discard-all buttons) are thrown away and rebuilt. That is wasted work on every refresh, on top of filling the list itself, and the old header widgets linger until they are deleted. I want each section's header to be made once and kept for the life of the list. It should follow the list as it scrolls and re-lays out, be hidden while its section is empty, and have its count kept current.

Today `setChanges` returns early when the new list equals `model_.changes()`. Otherwise it takes every old header out of `headers_`, detaches it and calls `deleteLater`. Then it resets the model, calls `headerFactory_` for each non-empty section and attaches the result with `setIndexWidget`. So a refresh with any difference builds fresh header widgets, buttons and connections, and the panel bakes the count into the badge at creation time. Because the widgets are rebuilt, nothing about them survives a refresh.

I'll have the panel hand over one widget per section through `setHeader`, held in a fixed three-slot `std::array` of `QPointer` and parented to the viewport. I won't keep them as index widgets. Those belong to the model's rows, and those rows are rebuilt. Instead `placeHeaders` sets each header's geometry to `ChangeRowDelegate::box` of the header row's `visualRect`. It hides a header whose section has no header row (`headerRow` below 0) and leaves rows that are scrolled away to be clipped by the viewport. It has to run after `setHeader`, after a changed `setChanges`, and from `updateGeometries` and `scrollContentsBy`, so headers track layout and scrolling. The early return moves onto the model's `setChanges`, which probably needs to report whether anything changed. The kept current row is still restored afterwards.

Since the headers outlive refreshes, the panel must update the count itself. It keeps a `QLabel*` per section, filled in by `sectionHeader`, and sets the text in `rebuildLists`. Hidden headers still exist, so the panel's `button` lookup should skip invisible buttons. Tests should pin down that header widgets keep their identity across `setChanges`, hide when their section empties, move with scrolling and show correct counts. A benchmark of filling the list alone would show the cost.